Two CLI search test suites each carry their own copy of the `Outcome` struct and their own logic for launching the search executable as a child process. The copies have already diverged: one writes stdin and handles merged channels, the other does neither. The launch logic should exist once, so fixes and timeouts stay consistent across suites.

In this fixture's `run`, a `QProcess` is built, the channel mode is set, the working directory is set to the temp dir, and `VELMORA_SEARCH_EXE` is started. It then waits for start, writes the input, closes stdin, and waits up to 60000 ms. If channels are merged, stderr is left empty. A non-normal exit maps to -1. The `CliSearch` fixture duplicates the struct and a weaker version that never waits for start and never closes stdin. If the tool ever reads stdin, those tests could hang until the timeout.

I'll move the struct and the more complete version into a shared helper, `runSearch(workingDir, arguments, input, channels)`, in a header both fixtures include. Each fixture's `run` keeps its signature and forwards to it, so no test bodies change. `CliSearch` passes an empty `QByteArray`. The helper's source file probably needs adding to the test build targets. Tests should still show that merged mode yields empty `err` with combined `out`, that a crash reports exit code -1, and that stdin input reaches the tool.